When a session file cannot be read at all, the sheet's Open command checks readability with its own separate probe, and only then does the real load read the file again. That doubles the work and can give the wrong message: if the file disappears or becomes unreadable between the two, the user is told "неверный формат файла" instead of an open error. The open error should come from the one read that actually loads the session.

Today CLurControlSheet::OnOpen calls a local helper, OpenProblem, that fopens the chosen path, reports "Ошибка открытия файла: " with strerror(errno), and returns early. Only after that does it kill the active page and call the session loader. The loader already reads the file through platform::ReadWholeFile and stores read.error in its result. However, OpenSessionResult only carries a null dataSet and an error string, so the sheet cannot distinguish "could not read" from "not a session". That gap is the whole reason the separate probe exists. The probe is a second, racy read path, and its strerror text differs from what the platform layer reports.

I prefer to have the loader mark its read failure with an unreadable flag set next to result.error. I do not want the sheet to match on error text. The sheet then drops OpenProblem and its cerrno and cstring includes. When dataSet is null it restores the page with OnSetActive and picks between "Ошибка открытия файла: " plus opened.error and the format message. One consequence is that the page now gets OnKillActive and OnSetActive even for a missing file. The page should come back intact. The message wording now follows the platform layer, so the missing-file test should check only the message prefix, probably "Cannot open", rather than a strerror string. It should also still check that the data is unchanged.